When the program is closed while an e-log upload from the QV0214 "generate e-log file" button is still waiting on the FTP server, the upload is treated as a failure. A failure message box then pops up as the program exits. An upload that is cut off because the program ends should end quietly, with no outcome shown.

Today the click handler calls FTP_put, which gives back only a bool. It then always shows uploadMessage with that result. The upload core, ftpUpload, is becoming a three-way result: Sent, Failed, or Cancelled. It keeps processing the calling thread's events during the transfer, so the program can begin ending mid-upload. A cancel that comes back through FTP_put turns into false, which looks the same as a real failure. That is why a failure box would appear while the program shuts down.

I'll call ftpUpload directly with ftpTargetFromSettings(), the same target FTP_put uses, so the handler can tell a cancel apart from a failure. On Cancelled it returns path without showing anything. On Sent or Failed it shows the box as before. The return value stays path in every branch. FTP_put remains for callers that only need a bool. The inventory e-log send gets the same treatment. The FTP tests already check that a cancel leaves msg alone and writes no log line. Probably the only thing left worth pinning here is that no prompt appears on cancel.